The calculator windows and their cores find reference data through some implicit, global location. Tests then cannot be sure which data folder a window reads. Let callers pass in the data folders a window and its form core use. Tests can then point every window at a fixture's folders, and they stay isolated.

Right now TForm3 is built with only a parent, and its constructor calls formCreate() with no arguments. ThermalForm::create takes only a Messages sink, and ApplicationWindows is default-constructed. So wherever the reference data is loaded from, the choice is made inside those classes, not by whoever creates them. The test fixture already calls useDataFolder and can hand out dataFolders(). Still, nothing lets a test route those folders into the window or the core. I could keep a global default that tests override. An explicit const DataFolders& parameter is clearer, and it matches how ApplicationWindows, TForm1 and FastenerForm are being reworked in the same way.

So TForm3 takes the folders and forwards them to formCreate, and ThermalForm::create takes the folders ahead of messages. In this test, open() must pass fx->dataFolders() to both the window and the core, and openedAndClosedFromTheMenu must pass them to ApplicationWindows. The MainWindow and Unit1 tests need the same treatment. The existing comparisons between window and core should keep passing. Both now read the same fixture folders, which is what the test relies on.